When the scores folder path is long, flipline cuts it off at the end, both in "this game is not kept in …" messages and in the `flipline --scores` headings. That hides the file's own name, and the heading can run past the table's 80 columns. A long path should lose its middle instead, so the end stays readable and headings fit.

Right now `Add` builds its report prefix from `Printable(path())`, and `ShowScores` passes `Printable(store.path())` to `ShowLoaded`. `Printable` keeps the first `kMostQuotedChars` characters and then appends "...", so a deep folder loses its tail, which is the part that tells the user which file it is. The "No games kept yet (…)." and "The best games (…):" headings also wrap the full quoted length in extra text, so they can exceed 80 columns. I want a middle-eliding printable form, with a third of the shown characters at the start and the rest at the end. Control characters still show as '?', as `Printable` does now.

`Add` uses that form at `kMostQuotedChars`. The headings need a tighter limit than the messages, so `ShowLoaded` takes the raw path and shortens it twice: once to fit its headings within 80 columns and once for the messages. Because of that, `ShowScores` must stop pre-printing the path. If it kept doing so, the text would be truncated at the end before `ShowLoaded` ever saw it. The other platform's store needs the same two edits. Tests should check three things: a long path keeps its last characters and the "..." gap, heading lines stay within 80 columns, and a path at or under the limit comes out unchanged.